The rules for package member names are spread across the reader, the writer and the upgradectl pack command. The reader decides which stored name matches a wanted one, the writer enforces the length limit, and the tool checks for unsafe names and duplicates with its own upper-casing. Which text member is stored scrambled is a bare true or false repeated wherever members are written or extracted. I want one shared definition of these rules, so that a package the tool accepts is always one the reader resolves the same way, and the copies cannot drift apart.

Today the package header carries MAX_MEMBER_NAME, the SCRIPT_MEMBER, RESTRICTION_MEMBER, SCRIPT_FILE and RESTRICTION_FILE names, and IsSafeFileName. Name matching, though, lives privately in the reader's NamesMatch. It cuts the stored name at its first zero byte, upper-cases it and compares it with the wanted name. upgradectl's AcceptMemberName upper-cases the whole name itself to detect duplicates. The scramble choice appears in several places: ExtractTextMember is called with false for the script and true for the restriction file in both Open and OpenInMemory, StandardMembers passes the same literals, and upgradectl's OpenSources passes false for the script. If either of these changes in one place, packs and reads disagree silently.

I'll move the name constants and the rules into one package-level header that the reader, the writer and the tool all include. Name acceptance, the length fit, the comparison key and matching each get a single function there, plus a predicate that says from the name whether a member is scrambled. ExtractTextMember then loses its flag and asks the predicate, and StandardMembers asks it too. I prefer deriving the flag from the name over keeping a parameter. A caller-supplied boolean is exactly what let the two sides repeat the choice independently. For the duplicate check, the tool should insert the same key the reader compares on, so "shadowed" means precisely what Find means. The writer's WithinLimits and StreamPackage switch to the shared length check. The includes in these files get reordered and given package-relative paths along the way.

Tests should pin down several cases. Two inputs differing only in letter case are refused as duplicates. A name at the length limit is accepted and one byte longer is refused by both the tool and the writer. ".", "..", and names holding a slash, a backslash or a control byte are rejected. A packed restriction file is extracted unscrambled while the script round-trips untouched, both from disk and in memory.